One condition variable in the video preloader is used both for "a frame slot was filled" and for "a pass ended". Threads in withdraw or waitForPasses, waiting for a pass to finish, wake for every frame the pass loads. Only the event each waiter cares about should wake it.

Right now m_condChanged gets wakeAll from three places: when getFrame or preloadFrames fills a slot, when serve finishes a pass, and when serve finds m_vecPending empty. withdraw waits on it while m_pRunning == video, and waitForPasses waits while m_pRunning == video or m_bWakePending is set. Both only care about the pass ending, yet each loaded frame wakes them just to re-check and sleep again. getFrame, waiting for a slot to leave kLoading, is likewise woken when a pass ends. I'm splitting it into two conditions instead of narrowing the broadcasts, since both groups of waiters still need wakeAll. Both conditions stay under m_csPending, so nothing changes about locking.

The public accessor changed() becomes slotFilled(). Callers outside the preloader only wake or wait on slot fills, so they move over to the new name. The pass-end condition stays private. Every wake site has to go to the right condition. A missed one means a lost wakeup. In particular, the empty-stack wake in serve has to go to the pass-end condition. Otherwise waitForPasses could hang while it waits for m_bWakePending to clear. A test should check that withdraw and waitForPasses still return once the pass ends, and that a getFrame blocked on kLoading still wakes when the slot is filled.